The update screen receives its status lines and messages as ready-made English strings. The Qt screen then has to match them back against a table of translatable texts. Any text that is built with a number, a file name, or the site address cannot be matched, so it reaches users untranslated. Every update message should be translatable, with its variable parts filled in after translation.

At the moment SelfUpdate builds sentences such as "Received N bytes" and "Cannot create file "x". reason", plus the update-error text that contains the site root. It hands these to UpdateScreen as std::string. QtUpdateScreen looks them up through translatedCoreText against QT_TRANSLATE_NOOP entries that hold %1 placeholders. A sentence that already has its value spliced in can never equal its table entry, so it probably falls through as raw English. I will make the interface carry meaning instead of prose. setStatus gets a status kind and a byte count. showMessage gets a notice kind and the site root. reportError gets an error kind, the file and the system's reason. The Qt side can then translate each one and fill %1 itself. I am keeping the system's reason text as the system gives it.

The fake screen in the tests has to follow the new signatures. I want it to log the enum name, add the byte count only for received, and write error lines as the kind, the file in brackets, then the reason. That way the tests can check the exact values SelfUpdate passes. The integration test should compare against the literal package-manager sentence, since the packageManagerText constant it used before goes away.